Hub leader election lets the wrong hub win in some cases. A new machine's hub that started alone and led before it could hear the others keeps the lead against a hub holding the operator's edited configuration, because it already leads and its generation grows as nodes register. The show's routes and labels are then replaced by an empty configuration. A hub that hears nothing, such as one cut off from the network, can declare the real leader failed, claim the lead itself, and then contest it when it comes back.

Three more things are wanted. A hub should not stop waiting for its late mDNS browses while it has heard no hub at all. An operator's promotion should take effect at once. A hub that comes to lead on its own should say so.

Today every hub ranks candidates with the same rule in `ranks_above`. A pin comes first, and of two pins the later one wins. After that comes the hub that already leads, then the higher generation, then the smaller UUID. Generations count from 1 at each start, and they also move when nodes register. A hub that started alone and led can therefore pile up a high generation with no operator content at all. When it meets the hub that holds the show, "it already leads" decides before anything else can, and the empty hub keeps the lead.

I want the operator's work to outrank incumbency. The config file should record when an operator last edited it, and `HubConfig::edit` should stamp that time. Because the stamp lives in the file and travels with the leader's replica, it survives a restart, which a generation does not. I'll carry it in the hello as `edited_at` and keep it per peer and for this hub (`set_my_edited_at`).

The rule then gains two steps. Just after the pin step, a hub holding an edited configuration beats one holding none. After the incumbency step, the later edit breaks ties. Edited against not-edited sits above "already leads", because that is exactly the case of the new machine. The edit times go below incumbency on purpose. A standby that takes the leader's syncs holds the same stamp, and a later local edit on a non-leader must not move the lead. The test table should cover these cases. A stamp of 1 means "edited, time unknown" and still counts as edited, while 0 means never edited. When two leaders share the same edit time, the generation decides between them.

Next, the one-sided split. Hub A stops hearing the leader B, takes B for failed and claims the lead. B still hears A and its nodes. If B counts A's claim, both now "lead", and the tie falls to edits or generations, which may favour A. The fix is for each hello to carry `hears_you`: whether the sender heard a hello from the recipient's address within `kSilenceMs`. That needs a per-address record of when each hello last arrived (`heard_at_`), since one hub can send from both loopback and the LAN. While this hub claims the lead, it treats a peer's claim as not leading if that peer does not hear it. The peer still ranks on its pin and edits, so it can hold against a hub that does not lead. It must also not lift a leader holding nothing above one holding the show.

To make sure the two settle on the right hub once A hears again, the leader should keep its generation above `max_unheard_claim_gen()`. Other code has to do the bumping, and I still need to check where. The ignored claim should be logged once per peer, hence `unheard_claim_said`.

The start wait also needs work. At present, unfinished browses stop blocking the claim once `kSilenceMs` has passed, even if nothing was ever heard. On a busy machine the browses can run late, and the hub then wrongly claims alone. The new rule: while no hub has been heard, wait for the browses however long they take; once one has been heard, keep the `kSilenceMs` cap.

The operator also needs an override. `promote()` sets the pin and ends the start wait, so the promoted hub leads at once. Finally, `settle_leader_locked` currently logs only when the leader UUID changes. A hub that ranked first all along and now comes to claim the lead prints nothing, so I'll add a line for that transition too.